When a user widens or narrows a column in the viewer's result table, the width is not kept in the program's ini file, so the layout is lost the next time. The widths should be stored in the viewer's existing "DBV" ini entry, after what is already there, and dropped again when the widths are reset. The tab box's binding record should also carry its record callbacks, so the generated manual describes the widget correctly. Tests should pin down both.

The viewer already keeps a "[DBV] …" line in the ini file for the window, and a test can seed it with Set_ini_Data and read it back with Get_ini_Data. A width change on the result tab box probably never reaches that line today, so nothing survives a restart. Rather than add a separate ini key, I want the widths appended to the same DBV entry as "column|width" pairs. Whatever was there before stays untouched, so older readers of the leading numbers keep working.

The test runs a real select on ARTIKEL with two columns so the tab box has content. It seeds the entry with "[DBV] 0 3 1 2 \n" and sets column 2 to 14 through the tab box test hook. It then expects exactly "[DBV] 0 3 1 2 2|14 \n", with the pair placed before the newline and followed by the usual trailing space. Clearing the widths must give back the seeded line byte for byte, which shows the removal strips only what was appended. The test ends with Clear_ini_Data so the entry does not leak into other tests.

Separately, the WindowLayouts test should check that the tab box's object data records _DBV_Attribs and _DBV_New as its attribs and constructor. This pins that the manual's binding record carries those record callbacks, and does not just hold the maxchars and shortcut values the test already checks. The new test needs the ini header and the tab box hooks header included.